When the service refuses a request, for example for a bad signature, its error document can quote back the signed text, including the session token, and the signature it computed. Today that text reaches the debug log and the exceptions and errors handed to callers, so credentials can appear wherever a caller logs or shows an error. Response headers are kept as received. A redirect that was not followed is also treated as success. Secrets should stay out of every log, header copy and error, while the service's code and message stay readable.

In S3Response, connectionDidReceiveResponse stores and iterates the headers exactly as the peer sent them. connectionDidFinishLoading writes the whole body to the debug log for every response type except S3GetObjectResponse, whatever the verbosity. For any status other than 301 below 400 it goes on to processBody. Otherwise it builds the exception from the parsed error document and passes it on untouched. A refusal that repeats the token, in any form, therefore flows into the log and into the exception's texts.

The base S3ServiceResponse already needs the same treatment, so I'll rely on its secretMask, built from the request's credentials, and maskedHeaders, which replaces known secret header values and masks the rest. Here I mask the headers first, before they are stored or walked. The body is logged only under verbose logging, and then through maskDocument, since the echo may be percent-encoded or hex. The exception is redacted with the same mask after parsing, so code and message survive but the quoted secret does not. Masking at each point where text leaves, rather than at the logger alone, matters because exceptions reach callers without passing through the logger. I also change the success test to below 300: a redirect that gets here was not followed, so its body is not the object.

Tests should cover a peer echoing the secret and token in plain, percent-encoded and hex forms, through delegate, blocking and exception-raising calls. They should check that no log line and no error text contains any of those forms.